The device log class exposes a public method that builds a line's text, with a time parameter that only the time-stamped form uses. Its only caller is the class's own write path. I want the log's public surface trimmed to what the dialogs need, with lines formatted exactly as they are now.

Today DeviceLog::write checks the level, then calls lineText with QTime::currentTime(). lineText repeats the known(level) check. It returns either DialogStatus::stampedLine with the level's tag, message and time, or the level's lead followed by the message. The header declares lineText as public and forward-declares QTime just for that signature. It also carries a comment explaining that the time matters only for the stamped form. I will check the project for other callers of lineText, but probably nothing else uses it. That makes it an extra entry point whose time argument is partly ignored.

I am folding the choice into write as one conditional expression. The colour stays kLevels[level].colour, and the single early return on an unknown level stays. I prefer this to making lineText private, because a private helper would still need the duplicate level check and the QTime parameter. In the header, the declaration, its comment and the QTime forward declaration go. A test should confirm that stamped and unstamped lines read as before. Because the time is now taken inside write, tests can no longer inject it, so a stamped line is best checked by its tag and message rather than its exact time.